The list control's rows still hold the old fixed-size, trivially copyable song record. The parser, the store and the drag table are moving to the new `Song` type, and the list is expected to take and hand back `Song` objects too. The list-control tests still build rows from `SongRecord` and have to follow so they keep exercising the same behaviour.

The list's public row API is being switched from `SongRecord` to `Song`. That covers both `insertRow` overloads, `appendRows`, `record`, `rebindRows` and the private `makeRow`. The record sink now turns its scratch record into a `Song` before the store adopts it. The drag table converts at its boundary, packing each `Song` into a `SongRecord` for the byte payload and unpacking it again on the way out. The list tests still construct `std::make_unique<SongRecord>` from `test::song(...)`, and in the grey-item test they copy it into a local `SongRecord` before setting `Serviceable = 0`. Those calls no longer match the new overloads. For them to work as written, `test::song` presumably returns a `Song` and `Song` exposes a writable `Serviceable` member, though I should confirm both.

The fix for this file is mechanical: rename the type in `fill`, in the double-click test, and in the grey-item test. No test logic needs to change. The assertions stay as they are: a double-click on a plain or device page sends no `kRowListen`, and clicking a grey item shows the notice on the purchase pages 7, 8 and 9. They should keep passing unchanged, which pins down that the type swap alters no row behaviour. Keeping the local copy in the grey-item test is fine, because the unique_ptr overload gives the row its own copy.